The benchmark programs each carry their own copies of the same helpers. They repeat a peak-memory reader built on getrusage, a Letter-sized PDF page-metrics setup, and hand-written generators for client and loan data files. Each also has its own main that starts a QApplication and runs the benchmarks.

These copies have already drifted. Loan and client records are filled differently from one benchmark to the next, so figures from different benchmarks do not describe comparable data.

I want the cash-flow statement benchmark to use the shared benchmark support for all of these jobs, with no local copies, while still measuring the same build-and-paginate work and peak memory.

This benchmark is BM_CashFlowStatementBuiltAndPaginated. It makes a temporary directory from a mkdtemp-style pattern. It then writes a loan file named TRNSFL.dat through its own WriteLoanFile, points the data directory there, fills a BranchRecord, and builds and paginates the cash-flow statement. It reports peak resident memory through a local PeakResidentMegabytes that reads ru_maxrss and divides by 1024.

The file also defines LetterMetrics, and that function is an exact copy of the inline one in the statement-document header. It ends with its own main, which creates a QApplication before it initializes and runs the benchmarks. The other benchmarks repeat the same pieces with small differences, and that is the real problem: data generators that have diverged and boilerplate copied everywhere.

My plan is to include the shared support headers for letter metrics, peak memory and sample files, and to drop the local definitions. The loan file becomes a call to WriteSampleLoans. It gets the path built from the directory and kLoanFile instead of the hard-coded name, the loan count, and the same number again as the client count, so each loan still gets its own account. The other data benchmarks move to the same generator, so every benchmark describes loans the same way.

I could keep the local WriteLoanFile because it sets fields the shared generator may not, such as rate, profitPerMonth and alternating due dates. I won't, because keeping it preserves exactly the drift I am removing. The per-file main goes too. That means the build has to link a shared main, probably one that still creates the QApplication that preview and rich-text code need. I still need to confirm that the shared main exists and that every benchmark target links it, or these binaries will have no entry point.

The edge case that matters is what the statement selects. The old comment promised that every loan is active and due on or before the statement's day. If the shared sample loans use due dates or a months-left value that the statement filters out, the benchmark silently measures an almost empty document. I need to check the dates WriteSampleLoans writes against the statement's day and the branch setup. The fields the old generator filled, such as installment, rate and profit per month, may also affect the line layout and so the page count.

A worthwhile check is to run the benchmark at its argument and confirm the page count and peak memory still match a full statement. Separately, a check should pin down that the generated file holds exactly the requested number of records of sizeof(LoanRecord) each, with the CRLF line ends in place.